Tests that drive the handset simulator can only start it and let its destructor end it. There is no way to learn how it exited, or whether it exits by itself when it should, for example after a failure. The destructor also waits without any limit after asking the simulator to stop, so one stuck simulator hangs the whole test run. The simulator also cannot be started without a store. Tests need to wait a bounded time for it to exit and read its exit status, and to stop it and get that status. Stopping must never hang, and the store and link must be optional.

Today the SimulatedHandset constructor always passes --store with the given path and sends the simulator's stderr to handset-sim.log beside the store. The destructor sends SIGTERM and then blocks in waitpid until the child is gone, and it throws the status away. So a test cannot see how the simulator ended, and a simulator that ignores SIGTERM or deadlocks while shutting down keeps the test process waiting forever. Separately, RunProgram has its own polling loop: it calls waitpid with WNOHANG, sleeps between polls and SIGKILLs the child once a deadline passes.

That polling loop is exactly what the handset needs, so I want to factor it out and not write a second copy. I'll write a small helper that waits up to a limit for a pid to end. It returns the exit status when the child exits normally, -1 when waitpid fails or the child did not exit normally, and nothing at all while the child is still running. With that third state the caller decides what a timeout means. RunProgram kills on timeout, and the handset can either report it or escalate. Kill-and-reap becomes its own helper as well, which leaves RunProgram short. The poll interval in the shared helper is 20 ms, so RunProgram polls a little more often than its old 50 ms. That is harmless.

On SimulatedHandset I'll add two operations. The first waits up to a limit for the process to end by itself. It returns the status, or -1 if the process has not ended. It clears pid_ only when the wait actually ended, so the process is never reaped twice and is never forgotten while still running. The second is a stop: it sends SIGTERM, waits up to a fixed grace period (five seconds, kept in a named constant), SIGKILLs the process if it is still alive, and returns whatever status the wait produced. The destructor then just calls stop. That bounds teardown, and it makes the destructor a no-op returning -1 once a test has already waited the process out. Both operations return -1 straight away when pid_ is not positive, which also covers a failed spawn.

Making the store optional has a subtle edge. With an empty store, parent_path() is empty, so the log path would become a bare handset-sim.log in the current directory. So I'll pass --store and open the log only when a store is given. Otherwise the simulator's stderr stays inherited. The link was already conditional, so giving store and link default empty values in the declaration is consistent. That also means marking the constructor explicit, since it can now be called with a single argument. The header needs <chrono> for the millisecond limit, and its class comment should say that the handset can be stopped as well as destroyed.

One more corner: if the wait helper's waitpid reports an error, for example because the child was somehow reaped elsewhere, it returns -1 as a finished status. pid_ is then cleared and nothing is killed, which is better than sending SIGKILL to a pid that may have been reused.

Tests should pin down several behaviours. A simulator that exits on its own yields its real exit code from the wait. A wait on a still-running simulator returns -1 at about the limit rather than hanging. Stop returns the simulator's status after it honours SIGTERM. A second stop, or the destructor after a successful wait, does nothing. The simulator also starts and serves its port when constructed with no store and no link. RunProgram's existing tests should keep passing unchanged, since its timeout and status behaviour is the same.